The micro-benchmarks measure the colour query, a full-frame render, a heartbeat's partial redraw, one main tick and whole matches per second. They say nothing about taking and restoring a game's whole state. Online play is moving toward rollback, which captures and restores the engine's state often and compares digests of it. Before relying on that, we need numbers for how long a capture, a restore and a digest take on a game that is mid-rally, and how large a capture is.

The benchmark file covers rendering, heartbeats and whole matches, and none of those exercise the engine's new ability to capture and restore itself. Engine::snapshot copies the clock time, the scene, the state, the scheduler's due times, the pending input, the held keys, heldKeysOn and the ended flag. Engine::restore puts all of them back. Rollback would run these many times a frame, along with a digest on the snapshot to compare two sides. So I want each of the three timed on its own.

A fresh engine would understate the cost because its pending queue and timers are nearly empty. I build a small fixture instead. It owns a HeadlessFrontEnd, the block text rasteriser and a set of pictures, and constructs an Engine from them. It then starts the engine, posts clickPlay and a keyDown of 37, and runs 200 heartbeats, so the rally is under way and a key is held. The members are declared in that order because the engine keeps references to the others. Each benchmark makes its own fixture outside the timed loop. The take benchmark stores the snapshot in a local and passes it through DoNotOptimize, so the copy cannot be optimised away. It also reports sizeof(GameSnapshot) as a counter. That counter covers only the fixed part, not the heap storage behind the pending events or the due times, and probably deserves a note. Restore reapplies one snapshot over and over and touches the window's scene so the work survives. Digest hashes a snapshot taken once, outside the loop.

The file needs the engine and headless front-end headers, and the opening comment should list the new benchmark. Nothing else changes. These are timings rather than checks; whether a restored game matches the one it came from belongs in a separate test.